When the control server's queued output to all clients together would pass its total budget, it drops whichever client is sending at that moment. That punishes the wrong client: one that has fallen only a little behind can lose its connection because its message happened to tip the budget, while another client that stopped reading long ago keeps holding most of the memory. The server should drop the client holding the most queued output, free that queue at once and still deliver the message. Clients that keep reading must go on being served throughout.

Today, each client has its own limit on queued output, and the server also enforces a total budget across all clients. When a message would take the total past that budget, the client the message is for is marked as disconnecting. Its queue is freed at once, `SendToClient` returns 0, and a "does not read its messages" warning is logged. The old test checks exactly this. It uses two stalled clients, fills up to the budget through the first, then expects the second one's next send to fail and that client to be dropped, while the first keeps its queue.

The cause is that the decision looks only at who triggered the overflow. The sender is not necessarily the culprit. In the old test the first client holds nearly the whole budget, yet the second is dropped. I want the budget to be relieved by whoever is actually holding it. When a send would pass the budget, the server should pick the client with the most queued output and drop it. The message should be queued only if room is actually made; otherwise that send fails.

One alternative is to refuse the single message and keep the sender connected. That corrupts the framed stream, because a partially delivered conversation is worse than a closed one. Another is to drop every stalled client. That is needlessly harsh. Dropping the largest holder frees the most memory with a single disconnection.

The sender is still dropped in one case: when it would itself hold the most, counting the message it is trying to send. Then the send returns 0, as before. I need to look at how the largest holder is found. Clients already marked as disconnecting should probably be skipped, since their queues are already freed. Ties need some rule, and they probably resolve to the sender. I also need to check whether freeing one queue can ever leave the message still over budget. If it can, the server should either drop the next largest holder or fail the send, rather than queue past the budget. The warning should carry the dropped client's own queued byte count, so the log names the client that was really stalled.

The test needs three stalled clients plus a reader. With only two, the second and third cases cannot be told apart. I rename the send lambda's parameter so it no longer shadows the record `c`. The "fill up to the budget" loop becomes a small lambda that can be run twice.

Phase one fills through `a` and asserts that `a` holds more than `b` plus one message. Then `b`'s send must succeed, `a` must be disconnecting, and exactly one warning must appear with `a`'s byte count. The total must equal `b`'s queue plus the message plus `c`'s queue. Phase two fills through `b` up to the budget. Then `b`'s own send returns 0, `b` is dropped with its byte count in the warning, and only `c`'s queue remains counted. Afterwards the reader must still get its pong, and both dropped peers must see their connections closed. That gives two disconnects, and resetting the third peer brings the count to three with the total back to zero.